The project's C++ formatting is inconsistent. Some declarations wrap their parameters onto aligned continuation lines even when they would fit on one line. The comment after a namespace's closing brace has one space before it instead of two. The sources should follow a single formatting style consistently, so reviews and diffs stay free of whitespace noise.

In this header, the declarations of WriteLastSession and ReadLastSession wrap their trailing `const std::string& fileName = kLastSessionFileName` onto a second line aligned under the open parenthesis. Each fits within the project's line width when joined, so the break is unnecessary. The namespace closer reads `} // namespace stelvane` with a single space. The companion files show the rule being applied project-wide. It allows a longer line limit. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get two spaces. Short `if` bodies move onto one line.

I'll make this purely a whitespace reflow, touching no names, defaults or comments, so behaviour and the API stay the same. Hand-editing each file invites drift, so the reformatting should probably come from the formatter configuration run over the whole tree. A clean build plus the existing tests is the check. Beyond that, a formatting-check step would keep the style from regressing.